Exporting a long animation on a large skeleton to glTF/GLB uses far more memory than it should. Sampling builds the whole grid of bone rotations (every sample time times every bone) in one vector, and the exporter then copies those values into the binary buffer, which is copied again into the final file. I want the exporter to be able to get the sample times and each bone's pose at a time separately, so it can write poses straight into the buffer. The exported samples and rotations must stay exactly as they are now.

Today SampleAnimation does two jobs at once. It chooses the sample times: the base frames from BaseFrames, plus extra evenly spaced times inside any interval whose widest bone arc over all bones is more than kMaxSampleArc. It then fills out.poses with PlaybackPose for every (frame, bone) pair. There is also an early return: with fewer than two keys, or a last key at time zero or earlier, frames are the base frames and poses are just KeyRotation of the last key for each bone. Anyone who needs only the times, or a single pose, has to build the whole frames × bones array. For a big export that array is a second copy of data the glTF writer is about to store in its buffer anyway.

I plan to split the work into two exposed pieces. One returns only the time vector, keeping the widest-arc subdivision logic as it is. The other returns the pose of one bone at one time, applying the same degenerate-case rule (the last key's rotation) before it falls back to PlaybackPose. SampleAnimation then becomes a thin wrapper that calls both, so current callers and tests still get an identical result. I prefer this to making SampleAnimation write into a caller-supplied buffer, because the exporter lays out its accessors itself, and a per-pose function lets it write each quaternion wherever it wants, with no layout built into sampling.

Edge cases to check: an empty key list still gives no frames and no poses, and the pose function returns a default quaternion for it. A negative boneCount is still clamped to zero bones. In the degenerate branch the old code pushed exactly boneCount poses, whatever base.size() was. The wrapper now gives frames.size() × bones poses, all equal to the last key's rotation. That agrees with the old output whenever the base has one frame, which is probably always true there, but I should confirm what BaseFrames returns for a single key or a zero-length animation. The header needs declarations for both new functions. The exporter then has to use them in place of the materialized poses vector, and that part still needs checking.

Tests should check that SampleAnimation's output does not change for normal, subdivided, single-key and empty animations. They should also check that the new time function equals SampleAnimation's frames exactly, and that the pose function at each of those times equals the matching entry in poses, including the degenerate-branch case.